When a write to several radios is cut short, for example by Ctrl-C, each radio's "backup saved to …" line is printed only after that radio's write ends. So the line that says how to restore a radio can be lost. The user also isn't told how far each write got, and the exit status doesn't show that the run was stopped. A stopped write should report each backup as soon as it is saved, say where each radio was left, and end with a status that marks the interruption.

Right now `writeAll` runs `writeOne` on each port through `forEachPort`. In the per-port result callback it prints `result.backup` if there is one, then the outcome, and at the end it returns `reporter.status()`. The backup line therefore travels with the port's final result. If a stop request ends the run before a port finishes, the path that would put that radio back is never printed, and nothing stops the ports cooperatively. I'll create an interruption object on the reporter's trace. I'll pass `writeOne` a callback that posts the backup line and a pointer to the requested flag, so each write can stop between steps. The lines go into a queue that is drained from the reporting side rather than printed straight from the port's worker, since the reporter is probably not meant to be called from several threads. I drain it before each port's result, so the backup still comes before the result, and once more after the loop for anything left over. An interrupted port fails with the interruption's status and the message `writeOne` builds. If a stop was requested, the run ends with `note()` and that status instead of the reporter's.

This also changes other code. `keepBackup` now hands back the path instead of a finished line. `PortResult` needs an `interrupted` field. `forEachPort` takes a thread starter and the interruption. Tests should check these things. The backup line appears before its port's result. An interrupted run returns the interruption status. The message for an untouched radio differs from the one for a part-written radio or one written whole but not read back.